Computing a file's identity from a DOS path is slow on large boards, because every lookup pays for full name resolution. A board with 100,000 directories asks this for 200,000 files. The common case, where the path exists exactly as spelt, should cost one status call, and results must not change.

Today identityOf passes every DOS path through drives.resolve(path) and then calls fileSystem().status on whatever host path comes back. The extra work inside resolve is probably what costs, likely case-insensitive matching against directory listings. When the name exists on the host exactly as written, resolve returns that same spelling anyway. So I can try the as-spelt translation first with resolveAsSpelt, stat it once, and return the dev/inode identity (and fill hostPath) on success. If either step fails, I fall back to the existing resolve-and-stat path. I don't want to cache resolve results instead. That adds invalidation concerns, and this shortcut keeps outcomes identical.

Edge cases: if resolveAsSpelt returns nullopt, or the stat fails because the spelling differs only in case, I go to the slow path unchanged. Non-DOS paths keep their current behaviour. resolveAsSpelt may still need to be added to DosDrives; I have to check it does the same drive mapping as resolve, just without the name search. Tests should show that an exact-case name and a differently-cased name both give the same Identity and host path as before, and that a missing file still yields nullopt.